The options dialog has no way to edit the settings of the KLT analysis or the Conconi analysis, so users cannot change things like the delay range, the delay step, the averaging or the histogram from the dialog. Add a page for each analysis. When pressing OK would take impossible or runaway delay settings, the dialog should stay open, show the page that needs fixing and explain the problem. Nothing should be changed in that case.

Today TKLTOptionDlg builds its tabs for single row, trend and multi row, and the ratio page when there is an option tree. accept() only asks the ratio model for a problem before taking anything. I add two pages of the same kind, one bound to model_.options.KLTAnalyse and one to model_.options.ConconiAnalyse. One page class serves both, because both edit the same analysis fields and only their defaults differ, such as the histogram being on for the analysis and off for Conconi. The dialog exposes AnalysisPage() and ConconiPage() so tests can reach them. The document's zone-set choice should also probably feed both analyses, so they match the diagrams.

The checking belongs in TOptionDialogModel::Problem(), not in the widgets, so it can be tested without Qt. It returns which page is at fault, and accept() switches to that tab and shows the text before any ratio check or write-back. Two cases are refused. The first is a smallest delay larger than the largest. The second is a range and step that would try more than kMaxDelaysTried delays, where a step of zero is treated as one second. Equal bounds mean one delay, which is fine. Delays are rounded to whole seconds for the check. Tests should pin down the exact message naming the page, that the Conconi tab is shown, that nothing is taken yet, that defaults restore the page, and the hundredths that are written back.